The ACM layer answers more than the program that loads it ever asks. Format tags can be looked up by index, format details can be enumerated by index, and stream conversion accepts block-align and start flags it does nothing with. It also maintains a done bit in the header status. Each of these is code and tests to keep right for callers that don't exist. Narrow the entry points to the lookups and conversion the host actually performs. Anything else should be refused with a clear invalid-flag result rather than half-served.

Right now acmFormatTagDetailsA takes two query kinds. ACM_FORMATTAGDETAILSF_FORMATTAG finds a tag with acm::FindTag after rejecting tags above 0xFFFF. ACM_FORMATTAGDETAILSF_INDEX indexes straight into acm::Catalogue(). acmFormatDetailsA has a whole ACM_FORMATDETAILSF_INDEX branch ahead of the ACM_FORMATDETAILSF_FORMAT path. That branch looks up the tag, bounds-checks dwFormatIndex against the tag's formats, checks pwfx and cbwfx against the block size, copies the block, and fills in fdwSupport and the name. acmStreamConvert accepts ACM_STREAMCONVERTF_BLOCKALIGN, START and END, but only END reaches stream->Convert. It also clears ACMSTREAMHEADER_STATUSF_DONE before converting and sets it afterwards.

The enumeration paths and the extra flags are probably there because the real API has them, not because the host uses them. The index lookups each carry their own bounds checks, and the format-index lookup its own buffer-size checks. The START and BLOCKALIGN flags are worse than unused, because accepting them while ignoring them suggests a behaviour the stream never provides. I would rather have a smaller surface in which everything accepted is actually honoured.

So acmFormatTagDetailsA should check first for ACM_FORMATTAGDETAILSF_FORMATTAG and return MMSYSERR_INVALFLAG for anything else, before the 0xFFFF range check. After that the path is unchanged: FindTag, ACMERR_NOTPOSSIBLE on a miss, and dwFormatTagIndex computed from the tag's position in the catalogue. The index branch in acmFormatDetailsA goes away completely, so its existing check makes anything other than ACM_FORMATDETAILSF_FORMAT an invalid flag. In acmStreamConvert the allowed mask shrinks to ACM_STREAMCONVERTF_END alone; zero and END stay valid. I considered keeping START and BLOCKALIGN as accepted no-ops, but that keeps the misleading acceptance that motivated the change. I also drop the done-bit handling, so convert leaves fdwStatus alone. Before doing that I still need to confirm that nothing in the host or the prepare/unprepare code reads that bit.

Some edge cases shift. An index query for a tag with dwFormatTag above 0xFFFF used to return ACMERR_NOTPOSSIBLE from the index path and now returns MMSYSERR_INVALFLAG, which is the intended ordering. A caller that passes START with a first buffer now gets MMSYSERR_INVALFLAG before any header validation. The cbSrcLengthUsed and cbDstLengthUsed bookkeeping and the prepared-header checks stay as they are.

Tests have to follow. The test that walks GSM 6.10 formats by index goes, because that lookup no longer exists. The draining test's assertion that the done bit is set after a convert goes too. The flag-rejection test for acmStreamOpen probably needs its ASYNC case written with a raw value if the named constant stops being defined for it. That is worth checking wherever these constants are declared, alongside the other trimming in this area.

New tests should pin the refusals. ACM_FORMATTAGDETAILSF_INDEX and ACM_FORMATDETAILSF_INDEX should each return MMSYSERR_INVALFLAG. acmStreamConvert with ACM_STREAMCONVERTF_START or ACM_STREAMCONVERTF_BLOCKALIGN should return MMSYSERR_INVALFLAG, while zero and END still convert. Lookup by format tag should still report the catalogue index and ACMERR_NOTPOSSIBLE for unknown or oversized tags.